The run state is an integer where 0 means stopped, 1 running and 2 paused. The live plots, run control, main window, plate map, acquisition cycle and tests all compare against bare numbers. These are easy to misread or get wrong. The run state should carry named states so every check says what it means.

In the live plots, two checks read the integer state_.AcquisitionState. DrawActivityPanel hands the in-cycle count to the plate map only when zero mode is off and the state is 1. ShowElapsed tells RunTimeText that the counter is frozen only when the state is 2 and TimeCounterPaused is set. Nothing in the type ties 1 to running or 2 to paused. I am moving to a scoped AcquisitionState enum (Stopped, Running, Paused) held in state_.State. Both checks then compare against AcquisitionState::Running and AcquisitionState::Paused, and their behaviour stays exactly the same.

The integer field is used in many places, so everything moves together: RunControl's start, pause and stop, FrmMain's FollowRunState, Activate and RunGoing, the plate map's Prepare, the acquisition tick, and the window test. Checks that mean "running or paused" become a small Active() helper rather than "!= 0" or "== 1 || == 2". That keeps those checks from being written differently in each place. The tests should assert on the enum values through start, pause and stop.